When writing a block to the programmer, the progress line sits still for long stretches. The words of a block go out over a paced serial line, which takes about a second for a full block, and then the programmer spends more time programming them. The count only moves when the exchange reports words, and the elapsed-time clock on the line freezes too, so a healthy write looks hung. The line should move as a write's words leave the line. It should also keep being redrawn, with its clock running, while the programmer works. Only the programmer's answer marks a block as fully done.

Today for_each_block builds a block_progress holding the line and the block's first word, and hands exchange a word_observer whose moved callback advances the line to first plus the words reported. Nothing else redraws the line. So while the request is being written out, and while receive_words sleeps waiting for the programmer's answer, the line is never redrawn and its clock stands still. The port already knows, through its line_clock, when the written bytes can have left the line. The link's waits are the natural place to get periodic calls, so I'm giving the port a ticker it calls from those waits (the Windows receive loop ticks before each Sleep(1)). I'm also giving it a way to ask how many bytes of the current request are gone.

On this side, block_progress gains the port, the block's word count, and the last count reported. Its tick estimates words sent as bytes_on_line over two, minus the command and length words. It caps that at words minus one, so a block never shows complete before the programmer confirms it. Then it advances to first plus the larger of reported and sent, so the estimate never undercuts what the exchange has said. The line is redrawn on every tick even if the count is unchanged, which keeps the clock running through programming time. The "on_line > 2" guard avoids underflow early in the request.

The ticker must only live for one block's exchange. Otherwise a stale pointer to the stack-local block_progress would outlive it, or the quiet waits in prog_settle and prog_block_gap would tick it. So a small RAII block_ticker sets the ticker and clears it on scope exit. Moves of serial_port must carry the ticker along. A test should write 512 paced words and check several things. The line shows an intermediate count below 512. It shows a redraw with the clock at 0:01. And it is drawn at least six times.